Writing long routes and tracks is slower than it needs to be. Every point goes through an out-of-line call to add it to the point table, and the track body is written one small block per point. Behaviour must stay the same: repeat points are dropped, and the point-limit message still appears. Only the per-point cost should go down.

Today AppendPoint lives in this source file. It checks whether g_pointCount equals kMaxPoints. If so, it traces and sets kPointLimitText. Otherwise it drops a point equal to the last one and stores the rest. It runs once per point of every route and track, so the call itself costs something on the hot path. I am moving the body inline into the header, next to the g_pointLat, g_pointLon and g_pointCount declarations. The rare full-table branch stays out of line in a small function here, so the string constant, Trace and SetMessage do not spread into every caller. That keeps the common path small. Forcing everything inline would be the other option, and I prefer not to.

Separately, the track writer gathers up to 256 points of 12 bytes each into one buffer per WriteBlock. The last partial block needs care. Tests should pin that output is byte-identical at 0, 1, 256 and 257 points. They should also check that duplicates are still dropped, and that reaching kMaxPoints still sets the message.